When a reply is followed on the line by a flood of bytes, the scanner can fail to find a valid frame at the start of the buffer. The frame's own length should come from its first bytes, whatever follows, so a good answer is still taken.

Today frameAt hands replyDataSize everything from off + 2 to the end of the buffer. The frame's length is known from its first few bytes, but the Qt routine behind replyDataSize counts a PDU's size in 16 bits. When a peer floods the link with data after a reply, that extra input can make Qt report no length, or a wrong one. frameAt would then return Incomplete, or check the CRC at the wrong place, even though the frame itself is whole.

The fix I want is to hand Qt no more than a PDU's worth of data, which is 252 bytes. I will put that in a named constant and clip the view with first(min(size, max)). Rewriting replyDataSize's own parsing would touch more code than this needs. A short buffer, under 252 bytes, passes through unchanged. A test should put a valid frame in front of a large run of junk, tens of kilobytes, and check that it is found with the right length. The trace-prefix work probably covers the other side of floods.